Loading and saving the settings file show their own failure message box from inside the settings code, so it depends on the prompt service and the caller only gets a bare yes/no. The settings operations should report what went wrong and leave telling the user to the main window.

Today LoadConfig and SaveConfig take a Prompts reference. On failure they call ShowMessage with the program title and the LoadFailed or SaveFailed text, then return a bool. ReadConfig and WriteConfig return a local SettingsFileStatus and rewrap the IniFile's reason text. The settings layer therefore has to know about the UI port, and the cause of a failure is lost by the time it reaches the caller. I'll make all four functions return the project's Status, passing IniFile's own load and save Status through unchanged. The message box contents become two notice builders, ConfigLoadFailedNotice and ConfigSaveFailedNotice, so the caption, text and icon stay the same. I'll use the builders rather than have each caller spell out the message, which would copy the texts around.

The main window calls these in four places: FormCreate, FormClose (only when IsSaveConfig is set), and the save-now and load-now actions. Each call site now checks Ok() and shows the matching notice through prompts. The test fixture does the same. Its round-trip test switches from .ok to Ok(). Tests should pin down that an unreadable file fails and changes nothing, and that a failure still produces exactly one message box with the same text as before.